The undo tests overlap. One test only checks a single edit being undone back to the start-up state and redone, which the boundary test nearly covers too. The first redo from the start-up state is never checked to restore only the first edit. The tests should be fewer and each should check more.

Right now EditUndoRedoFromStartUp makes one edit at (3, 4), undoes it, expects 0, redoes it and expects the value back. The boundary test makes two edits, undoes three times, and checks that the working pattern is empty and Current() is 0. It then redoes three times and checks only the final cell. So nothing checks where the first redo lands. If Redo from state 0 jumped straight to the last state, or applied both edits, that test would still pass.

I'll drop the single-edit test and fold its idea into the boundary test, renamed to say it stops at the start-up state. After the first redo I'll check that (0, 0) holds 1 and (0, 1) is still 0. That pins Redo to exactly one step. The three undos go into a short loop. The project tests are being folded into one fixture in the same way.